In the summary graph, the bar chart draws each bar as a thin sliver, leaving most of its category empty. Every category holds only one non-zero bar, so the bars should fill most of their slot. That would make the chart readable and match the look users expect.

GraphChart builds its bar series in the constructor, attaches it to the bottom and left axes, and leaves the bar width at the Qt default. A QBarSeries splits each category's width among all of its bar sets. Here each category carries one real value and the other sets are zero there, so the visible bar only gets a fraction of the default width and looks needlessly thin.

I could restructure the data so each category has just one set, but that would change how colours and the legend map to the sets. Setting the series' bar width is simpler: one constant, kBarWidth at 0.8, next to the other chart tuning values, applied with m_bars->setBarWidth in the constructor. 0.8 leaves a gap between neighbouring categories. The line view and the axes are untouched. A test could check that m_bars->barWidth() equals 0.8 after construction, if it can reach the chart.